Copying a file only refuses a source that is a directory. Given a FIFO, the copy hangs at the open until some writer comes. Given a device such as an endless character device, it reads forever and fills the disk with the target. The copy should accept only regular files as its source. For anything else it should return 0 promptly and leave no target file behind. The documented contract should say so. Every early exit should also reliably release what it opened, so no descriptor is leaked as checks are added.

Today `copy` opens the source with plain `O_RDONLY | O_CLOEXEC`, then calls `fstat` on the descriptor. It rejects a directory, and it rejects a target that has the same device and inode, because truncating that would destroy the source. After that it opens the target and streams batches through `write_batch`. Each failure path calls `::close` by hand on whatever is open. The only type test is `S_ISDIR`. A FIFO therefore blocks inside `open` before any check runs. A character device passes the check, and the read loop never sees an empty read, so the target grows until the disk or the fault seam's `copy_room` stops it.

The fix belongs in how the source is opened, not in the loop. A size limit in the loop would still create a target and would still hang on a FIFO, since the block happens at `open`. The source has to be classified before it is opened and again after. A `stat` first means no device or FIFO is ever opened at all. An `fstat` on the open descriptor catches a name that was swapped for another entry in between. The open itself should carry `O_NONBLOCK` and `O_NOCTTY`, which regular files ignore. `read_whole` needs exactly the same guarantee, and its FIFO concern is currently handled with its own inline `O_NONBLOCK` open. So I'm making one shared helper that returns an owning descriptor guard and fills the `stat`. Both callers use it. The source's mode and mtime then come from that verified `stat`.

With a guard type, the hand-written closes go away. Each early return simply drops the guards. The one place where closing matters is the end. The close result of the target still has to count toward `flushed`, because a network disk may report its failure only then. The close also has to happen before `utimensat`, since some file systems stamp a file when it is closed. So the guard needs an explicit `close()` that reports success and leaves nothing for the destructor to close twice. I need to check that it really resets. The source guard now lives until the function returns, instead of being closed right after the loop. That is harmless.

Two smaller cleanups fit here. The umask read-and-restore dance becomes a shared `current_umask()`. The fault seam changes from a nullable pointer to a reference that falls back to a default seam, so `copy_room` is called unconditionally and its default of -1 still means no limit. Tests that called `set_fault_seam` probably need to move to the new install call. Every other use of the seam in the file layer has to drop its null check. The header comment for `copy` should say that a non-regular or unopenable source yields 0 and no target.

For edge cases, the same-file check must still run before the target is opened with `O_TRUNC`. A symlink to a regular file is still accepted, because `stat` follows it, just as the old open did. A source that vanishes between the `stat` and the `open` simply fails the open.

Tests should pin down several cases. A FIFO source returns 0 without blocking, and no target exists afterward. A device source such as /dev/zero also returns 0 with no target. A directory source still returns 0. Copying a file onto itself returns 0 and leaves the content intact. A normal copy keeps its byte count, its permission bits less the umask, and its whole-second mtime. An installed seam with limited `copy_room` still produces a short copy.